The DataBar Limited worked-example test only checks full bar/space widths for one of its inputs. The other inputs have no widths at all, so their width strings are never compared. Every example should carry the exact width string zint produces, including the all-zeros and all-nines edge inputs, so that any encoder drift fails the test.

Today the DatabarLimited WorkedExamples table lets the widths field be nullptr, and the loop compares e.widths only when the field is set. As a result "0123456789012" is checked only through the checksum, the check-pattern slice and the human text. Those checks are derived from the encoder's own output and could agree with a wrong symbol. I'm filling in the zint widths for that input and adding two edge inputs: "0000000000000" (checksum 35), which is the lowest value, and "1999999999999" (checksum 7), which should reach the top of the Limited range since the leading digit can only be 0 or 1.

With every row carrying widths, I can drop the nullptr branch and make the EXPECT_EQ unconditional. The comment should then say the widths are as zint gives them. The checksum and check-pattern assertions stay as they are and now run against known-good strings. The DataBar-14 examples are getting the same treatment, but their malformed-input rows keep nullptr because there is no zint reference for those.